The autosave tests, along with the other test sources, include headers by bare file name, such as "uAutosave.h" and "TestFiles.h". That only works while every source directory sits on the include path, and it hides where each header lives. The includes should name each header's location in the source tree, so the tests build against a tree-rooted include path.

Right now the autosave test pulls in its subject and helpers as flat names: "uAutosave.h", "FormatSettings.h", "LynvaleClock.h", "LynvaleHttp.h", "PreferencesObj.h", plus test helpers like "RecordingNotifier.h", "ScriptedHttpPeer.h", "TempDataRoot.h" and "TestFiles.h". The fix is to give each one its tree path. That means shell/userdata for the autosave header, foundation/text, core, server and settings for the library headers, and common/ for the shared test helpers. "EnglishTexts.h" stays bare. It probably sits next to the tests or on a path that is still listed, but that needs a look. Listing more directories would keep the bare names compiling, but it would not show where anything lives.

The same rewrite applies to the other test files: main window, breeds, backup, feed lists, feed start-up, open source and boot user data. They all have to move together, because the build's include directories probably narrow to the roots. There is no behaviour to pin down. The check is that every test target compiles and the existing tests still pass.